The command-line runner prints each event and the final result as one line on standard output. To do that it joins a short prefix with the full reply text into a fresh string. A scan reply can run to tens of megabytes, so every print briefly doubles that memory. The output should stay byte-for-byte the same, but without the extra copy.

Today print_line takes a single std::string, and both callers build that string by concatenation. PrintingSink::emit joins "event ", the event name, a space and payload_json. main joins "ok " or "err " with result.text. The concatenation allocates a new buffer the size of the whole payload and copies into it, so a large scan reply is held in memory twice before fwrite runs. I don't want to change the output format, only avoid that copy.

The simplest fix is to give print_line a separate prefix and text, both as std::string_view, and write them one after the other with fwrite under the same g_out_mutex lock. Because the lock covers both writes, the newline and the flush, concurrent emitters still cannot interleave inside a line. The event prefix is short, so building it with concatenation is fine. The large part is passed as a view of payload_json or result.text and is never copied. A ternary of two string literals converts cleanly to string_view. A test should check that event lines and ok/err lines come out exactly as before, including the space separators.